The editor's File menu has a "User Manual" entry, but it does not reliably find the PDF the installer places next to the plug-in. The manual is installed in a data folder, "OrvandelSelvarine Files", beside the binary that holds the plug-in's code, as "OrvandelSelvarine Manual.pdf". Choosing the entry should open that file with the desktop's default viewer. If the file is missing, the user should get a message naming the full path that was checked, so a broken install can be diagnosed. It should also be covered by a test.

The editor talks to the desktop through a `PlatformServices` object handed to `doxaroGUI`. That object can show a message, open a document, open a URL and run a file dialog. The File menu is reachable with `gui.menu(layout::tag::FileMenu)`, and `layout::file::Manual` is the manual entry. To resolve the manual reliably, its location has to come from the module that holds the plug-in's code, not from the host executable or the current working directory. Either of those would point at the DAW's folder. So the manual handler should ask `vst::moduleFileName()` for the path of the module and build `parent / "OrvandelSelvarine Files" / "OrvandelSelvarine Manual.pdf"`. I still need to check how the handler computes this today and change it to that path.

When the file exists, the handler passes the path string to `openDocument`. Opening it through the platform services, rather than shelling out directly, keeps the behaviour testable. When the file does not exist, the handler calls `showMessage` with exactly `The file at "<path>" doesn't exist!`, using the full path, and opens nothing. The existence check has to run each time the entry is chosen, not once at build time. Otherwise a manual installed after the editor opens would never be found.

For the test, a `RecordingServices` fake records messages and documents. Its `chooseFile` reports cancellation and `openUrl` does nothing. In a test binary the plug-in code is linked into the test program itself, so `moduleFileName()` returns that executable's path. The test asserts that this path is not empty. Because of that, the data folder is created beside the test executable.

The test first clears the folder, in case an interrupted earlier run left it behind. Then it builds the GUI and chooses the entry. It expects one message with the exact text and no document opened. Next it creates the folder and writes a tiny PDF stub. It chooses the entry again and removes the folder before asserting, so a failed assertion doesn't leave files behind. It then expects one opened document equal to `manual.string()` and still only one message. The test also needs headers for `OptionMenu`, `EditorLayout`, `PlatformServices` and `ModulePath`, and probably `<fstream>` and `<filesystem>` if they are not already included.